The serial receive wait can report "nothing arrived" when a byte is in fact waiting by the time the wait ends. This happens after a wake-up caused by a hang-up or line error, because the short pause before trying again can use up the rest of the time. Callers that wait for the chip's answer then see a missing reply. The wait should take one last look before it gives up, and it must still never busy-spin on a line in error.

Today `WaitForRx` starts each pass by asking `RxCount`. It sleeps a millisecond if the previous `poll` woke with nothing to read. It returns false as soon as the deadline has passed, and only otherwise polls again. So when a hang-up or error wake is followed by that 1 ms sleep, or by any scheduling delay, the deadline check can come after the sleep and end the wait without a further look. A byte that landed in the meantime is missed. I want `poll` to be the single place that looks at the line. Its remaining time is clamped at zero, so the final pass is a zero-timeout poll that still reports a byte already waiting. `RxCount` is only asked when `poll` says the line is readable, because a hang-up also wakes it. The clamp matters: a negative timeout would make `poll` wait forever.

Edge cases. With ms of 0 the loop makes exactly one non-blocking poll. A readable line with no byte at zero time left returns false. Otherwise it sleeps 1 ms and tries again, so an erroring line cannot spin. A `poll` failure such as EINTR loops while time is left, and returns false once none is. Tests should pin down three things: a byte already queued with ms 0 returns true, a byte arriving near the deadline is seen, and a hung-up line returns false after about ms without spinning.